Writing a large batch of matched log entries to the console is slow because the sink handles them one line at a time. Batches should go out in bulk, with the same bytes on screen and in the log file, and the progress line still cleared first.

Today `ConsoleSink` only overrides `WriteLogLine`. A block of entries probably reaches it through an `EntrySink` default that splits on the entry separator, byte 13, and calls `WriteLogLine` per entry. That costs a progress erase and separate writes for every line. I want `ConsoleSink` to override `WriteLogEntries` so the whole block goes out with one erase and one `fwrite` per stream. The `FOut` and `FLog` null checks and the `FOutIsTerminal` guard on `FProgress.Erase()` stay as they are.

When `FTerminator` is already '\r', the block goes to `FOut` as is. Otherwise every byte 13 must become the terminator. I do that in a member `FTranslated` buffer, which keeps its capacity between calls, rather than writing byte by byte or line by line. The log file gets the raw entries. I still need to check that this matches what `WriteLogLine` puts in the log. The header needs the override and the member.

A test should check three things. With '\n' as terminator, the console bytes must match the per-line path exactly. The log bytes must be unchanged. An empty block must write nothing visible.